Every launcher start reads and checksums every installed file again, even when nothing on disk has changed since the last check. For large installations this makes startup slow and wears on disks. The check should be able to trust a file whose identity (device, inode, size, times) is unchanged since an earlier run verified it for the same installed build, and skip reading it. It should fall back to reading everything when that earlier knowledge is missing or does not match. The checker should also log how many files it read and how many it trusted.

Today CDigestMemory holds only what this run learned. Recall looks the path up in known_ and returns the stored size and CRC if the identity still matches, and nullopt otherwise. So each start rereads every file. The checker now loads a persisted record of earlier verified identities and CRCs, checks it against the installed manifest's build, and marks entries as admitted when the manifest asks for that content. The memory has to be able to answer from that record too. I am adding Lend, which points the memory at the record and the install folder prefix until it is lent nullptr again.

Lookup order matters. If known_ has the path, that answer is authoritative. A mismatched identity there returns nullopt and does not fall through to the record, because this run has seen the file differently. Only when known_ has no entry do I consult the record. The record path is relative, so the full path has to start with installFolder plus "/". I strip that prefix before calling Find, and only admitted entries count. The record carries no separate size, so the digest's size comes from identity.size. Recall sets digest.recalled for both sources, so the checker's counters can tell trusted files apart from files it actually read. I add a Lookup that returns Known from either source, which means Known moves to the public section. kSettledNs moves to the header because the record writer needs the same settling rule.

RecordEntry runs under lock_, and Lend takes the lock too. The header comment says admission changes only while no reading runs. Tests should pin down several cases: known_ taking precedence, including a mismatched identity; non-admitted entries being ignored; a path outside the prefix or sharing only a prefix without the slash; correct size and CRC from the record; and recalled being set.